erpsim offers no encryption at all. A client that asks for encryption is refused, and one that could encrypt never gets its login encrypted the way a real SQL Server does it. So the tests can't exercise the TLS paths that real clients take, and exchange counts don't match a real network. erpsim should behave like a default SQL Server with a certificate. It should also let the user force encryption, accept only TDS 8 strict clients, or turn encryption off. Users should be able to supply or export the certificate, pin the TLS version, and get broken certificates for tests.

Today the command-line front end of erpsim parses its options into an Args holding a port, an address, an optional instance, store options and server options. None of these concern encryption. At the connection level the pre-login handling replies with a fixed pre-login response. When the client's encryption byte says on or required, it logs that erpsim does not offer encryption and closes the connection. So a client that insists on TLS cannot be served at all. One that merely could encrypt goes through entirely in clear, which a real SQL Server would not do with its login.

The server side is becoming able to hold a TLS context, build a certificate, and negotiate the SQL Server way: whole connection, login only, none, or TLS first for TDS 8. What the front end has to supply is the user's choice. I'm giving the server options an encryption part with a setting, a certificate and key file, names for a generated certificate, an expired flag and the TLS versions. The usage text has to spell out the default behaviour, because "default" here means something specific. Clients asking for encryption get all of it, other capable ones get the login encrypted, and incapable ones get none. A client may also start with TLS.

The three settings are mutually exclusive, so I track with a local flag whether one was already chosen. Letting a later flag silently override an earlier one would make a mistyped test command look like it worked. Several rules depend on more than one option, so they can't be checked as each option is read. They go in a single check after the loop. --certificate and --key must come together. The certificate-name and expired switches only make sense for a certificate made at start. --no-encryption rejects anything that implies a certificate, including --write-certificate. --tls-version accepts exactly "1.2" or "1.3" and sets both ends of the version range to that value.

The generated certificate depends on the listening address, because the server builds it in listen from the address's names unless names are given. So the certificate can only be written after listen. I write it before the "listening on" line is printed and flushed. A test that waits for that line can then rely on the PEM file already existing and trust it straight away. The writer opens the file in binary with truncation and checks the stream after closing it. A failed write then becomes a runtime error rather than an empty trust file that fails later in a confusing way.

Other parts move with this. The server needs to expose the PEM it shows, the connection needs the negotiation, and the round-trip test's expectations grow by two exchanges per action. The TLS 1.2 handshake that a TDS 7 client gets for its login adds those two exchanges, so an export goes from three to five and an import from five to seven.

Tests should pin down the option errors: a certificate without a key, names or expiry together with a supplied certificate, --no-encryption with --write-certificate, a second setting flag, and a bad --tls-version. They should check that the written file equals what the server presents, and that a loopback listener's generated certificate carries "localhost". They should cover a forced server refusing a client that cannot encrypt, and a strict-only server serving only clients that start with TLS. The expired switch should give a certificate that clients reject.